The lab window cannot open a file given to it from outside, such as `altavan-lab FILE`. It should recognise a saved table, a tracks file or a recording by its content and show it on the right page. The title should name the file whose figures are shown, and a file of no known kind should get an error box naming it.

Right now TracksPanel does everything in OpenClick. It asks for a path with RunOpenDialog, returns if the path is empty, then sets LastPath, builds the Analysis from the boxes' texts and starts the detached thread. Nothing outside the panel can start an analysis for a path it already has. So I am splitting off a public OpenTracks(path). OpenClick keeps the dialog and calls OpenTracks only when the answer is non-empty. OpenTracks takes over the rest, and the status text uses the given path.

The window's title should change only once the figures are actually shown, not when the analysis starts, because a bad box or file raises an error instead. So I am adding an Opened(path) signal, emitted in PollAnalysis right after Shown, with the analysis's path. LabWindow connects it to ShowFileInTitle. RecordingPanel probably needs the same treatment.

Because the title will now carry a file name, WarnAboutBox should use a fixed window-title string as the warning's caption instead of windowTitle().

The test should cover several things. A tracks file with a name that gives no hint of its kind must land on its page, and the title must name it. An unknown file must leave the window unchanged. An experiment run afterwards must clear the file name from the title.